Two render benchmarks each open their own 800x600 window, start the render device on the first card and tear both down again, with their own copy of the message procedure and error text. The copies have drifted: one frees the device and window when the device fails to start, the other leaves cleanup to its shutdown path. I want one shared way to open and close the benchmark window and device. Both benchmarks should skip with the same messages and clean up the same way, so a later fix lands once.

Today BM_Frame800x600 defines a `procedimiento` that forwards to `plataforma::procesarPorDefecto`. It creates the window, shows it, builds a `CListaTarjetas`, creates the device and calls `iniciarVentana` with the first card's first device. If the window is null it skips with "no display: run it under xvfb-run -a". If the device does not start it skips with "the render device did not start", then frees the device and the window. At the end it calls `liberarDispositivoRender` and `destruirVentana`. The `Entorno` class in the frame-cost benchmark repeats all of this, but its failure path only sets the error and returns.

I move this into a small shared helper. `abrir` takes the title, fills in the window through a reference, returns the device or null, and writes the error string. `cerrar` takes the window and undoes everything. The title is the only thing that differs between the two callers; both use 800x600, so the helper can keep that size. On failure BM_Frame800x600 now calls `cerrar` with whatever window it has, while `Entorno` only returns false. That means `cerrar` has to accept a null window, and probably has to cope with a device that was created but never started, or never created at all. I still need to check that releasing the device twice or when it was never made is harmless.

The other setup stays in each benchmark: buffer tables, statistics, and for `Entorno` the file system and managers. To test it, I run both under xvfb-run -a and check that they still run. Without a display, each should skip with the no-display message and not crash in `cerrar`.